The same two host-call helpers, reading element k of a text array and writing a text output, are copied verbatim into several benchmark sources. A fix to one copy can be missed in the others. The benchmarks should share one definition so their host calls cannot drift apart.

Each of these benchmark sources defines its own text_at, which reads element k with GetStringData and returns a wstring_view. Each also defines its own write_text, which sizes the slot with ResizeStringData and then fills it with SetStringData. The copies are identical. This file uses both only in its ideal callbacks. I am moving both into the shared benchmark header beside time_evaluations and Callbacks, marked inline so that every translation unit can include them without duplicate-symbol link errors. After that, each source drops its local copy under "Host calls". Per-file helpers such as boolean_at and integer_at stay where they are, since only one file uses them.

One risk is that a local definition at namespace scope now collides with the header's. I still need to check that every file that includes the header has removed its own copy. Behaviour should not change. A test that runs the existing benchmark checks on empty and non-empty strings should pass exactly as before.